When a display answers but Qt's platform for it fails to start, the one-line "missing display" message ends with "; Qt said: " followed by Qt's whole warning. That warning can run to several sentences and lines, which breaks the single line and buries the reason. The message should carry only Qt's first sentence or line, kept short, and cut cleanly without splitting a UTF-8 character.

Today `missingDisplay` appends `qtSaid` untouched whenever `answers.x11` or `answers.wayland` is set and Qt said something. Qt's platform warnings often span several sentences or lines, so one warning can produce a multi-line, overlong reason. I'll add a small helper that keeps the text up to the first ". " or newline, whichever comes first. If neither appears, the text is taken whole. If the result still exceeds 120 bytes, the helper cuts it and appends "…". That ellipsis is three bytes in UTF-8, so the cut lands at 117 and the total never passes 120. From there the cut steps back over continuation bytes (top bits 10) so it never splits a multi-byte character.

Dropping the period at ". " is fine for a clause that ends in our own text. Working in bytes, not characters, keeps the limit simple and predictable. I'll also name the `answered` condition to make the `because` line readable. The header comment on `missingDisplay` needs to describe the new form.

Tests should cover:
- a multi-sentence and a multi-line warning, each reduced to its first part;
- text of exactly 120 bytes, kept as is;
- text of 121 bytes, cut with "…";
- a multi-byte character straddling the cut, which the helper must not split.